When the user presses Finish again or closes the EDS window while a download to the module is running, the refusal message waits for OK. That stalls the dialogue with the module. Such a refusal should appear on screen without waiting, and the download should carry on and complete.

The test double for message boxes is RecordingMessageBoxes. Today it records only boxes that wait: Show and AskYesNo. RecordedBox holds text, title and whether it is a question. The program is getting a non-waiting message path, ShowMessage on the session, which probably calls a Notify on ui::MessageBoxes while the link is busy. So the recorder has to override Notify. RecordedBox also needs a waits field, defaulting to true, so that existing expectations built from three values stay valid. Notify records the box with waits false.

A pure recorder cannot show whether the real message truly skips waiting. So I'm adding notifyForReal: when it is set, Notify also forwards to ui::QtMessageBoxes().Notify. The round-trip test sets it, then checks three things: a non-modal QMessageBox is visible as a child of the EDS window, no modal had to be dismissed, and the recorded box has waits false.